When an eye is open but soft or in shadow, the eye test cannot tell it from a shut one. The iris is never dark enough against the lids, so the open eye looks like a shut lid's dark lash line. We need a per-eye measure that still shows such an eye as open, stored with each face.

Today each face in FaceEyes carries openness, darkHeight and acrossEdges, each the mean of its two eyes. darkHeight counts the pixels below a fixed share of the skin level. A dim, blurred iris that is only a little darker than the lids falls above that threshold, so an open eye in shadow scores like a shut one. Lowering the fixed share would not help, because a shut lid's lashes also sit well below the skin. I want the threshold to move with the eye itself. I take the darkest value in the window, meaning the third-percentile pixel so a single stray pixel cannot set it. I place the cut halfway between that value and the skin. Then I count, per column, the pixels below the cut, take the column at the upper quarter, and divide by the eye width.

I reuse darkHeight's window and skin level. The result is 0 when the eye is too small, falls outside the plane, or nothing in it is at least 15% below the skin. The FaceEyes struct gets a relativeDarkHeight field. assess() averages it over both eyes, and the per-face records and their serialisation grow to carry it. Tests should cover four cases. An open eye and a shadowed, blurred one both land near a third of the width, and the shadowed one stays under openEyeDarkHeight on darkHeight. A shut lid stays near a tenth, and bare skin reads 0.